Today each editing tool works out for itself which map cells it changed and reports them so the view can redraw them. The tile stroke does this by piecing together 2 x 2 rectangles from each painted tile. This bookkeeping is repeated in many places and is easy to get wrong or leave out. A cell that is missed stays stale on screen. Every write of a tile, height or feature cell should record its own cells for the view, so the tools no longer have to track them. The recorded rectangle should contain exactly the cells that were written, no more and no fewer.

Right now paintTile writes TileMap[tile] = SelectedTile directly and returns true when it painted. ToolsTiles collects a QRect from those results, adding QRect(bx*2, by*2, 2, 2) for each painted block, and then calls changes::recordCells once at the end. This is one tool computing cell geometry for the view by hand. The map header is getting setters that write a single tile position, height or feature cell and record the affected square through changes::recordSquare. setTile records the 2 x 2 cells of a tile position and ignores positions outside TileMap. With that in place, paintTile can go through setTile and return nothing. ToolsTiles then just walks the line, and the local rectangle and the recordCells call are no longer needed. I keep the off-map guard and the tile >= 0 check in paintTile, and the SelectedTile range check stays in ToolsTiles. I could have kept the bool return and the manual union, but then every tool would still duplicate the geometry. Recording at the point of the write means new tools can't forget it.

The declaration in the header changes to match, and its "False off the map" comment goes. The tests should pin down the recorded rectangle exactly. A tile stroke across three blocks should give QRect(0, 2, 6, 2), and writes outside the grids should give an empty rectangle. An act that writes into two different maps should still redraw only this map's own cells correctly.